The records code calls screen-display and text helpers from the forms layer. Screens are named as loose constants there, field slots are bare numbers such as 4 and 9, and upper-casing is a forms helper. Screen display should live with the console kit and field indexes should read by name, so the records code states what it shows.

The records menu clears the clock, then calls forms::ShowLoadedScreen with forms::kRecordsMenuScreen. The constants menu, browse, new records, the entry form's abbreviations help and a test all do the same with their own forms::k...Screen constants. Nothing ties these constants together, and the forms layer owns screen drawing even though it is console work. I move all of them to kit::ShowDisplayScreen with a kit::Screen enumerator, such as kRecordsMenu, kRecordForm or kEntryFormHelp, so one typed set names every screen.

In this file that means one call swap and a new include of kit/display_screen.h. The clock switch and the centred title stay as they are. Other files also pick up data::UpperCase and data::kField... names, and each needs those includes. The test that checks the clock stops at the records and constants menus should pass through the new call. Any remaining forms::ShowLoadedScreen callers still need a check.